When a document contains two separate lists that use the same list style, saving it in the native format and loading it back merges them. The second list then continues the first list's numbering instead of starting again at 1. Numbering should survive a save and load unchanged, because any restart the user made is lost today.

Today the paragraph record writes only "list", "level" and "pagebreak". On reading, only the list style number and level come back, and those are then handed to joinList. Two distinct QTextLists that share a style and level cannot be told apart from that data, so the reader joins them into one run of numbering. The capture side now works out a per-paragraph listRestart through followList, and the insert side already passes p.listRestart to joinList. What remains here is to store the flag. I write it as a "restart" key next to the others and read it back through the same f(...) helper.

A file written before this has no "restart" key. I'm assuming the helper leaves the default false when a key is missing, so older files still load as continuing lists; that needs a check. I also clear the flag whenever list < 0, because a restart on a non-list paragraph means nothing and would stop the round-trip comparison from matching. Tests should cover two same-style lists split by plain text surviving a write and read, and an old file without the key still loading.